In the settings overlay, the selected tab's accent underline runs the full width of the tab button. It should sit under the symbol and title only, exactly as wide as that label, so it reads as marking the label and not the whole cell. The label and underline geometry should also be checkable by tests without inspecting pixels.

Right now paintEvent in SettingsOverlayTabButton works out the label's size locally. The height is the larger of symbolSize and the font height, and the width is symbol plus symbolSpacing plus the text's horizontal advance. It then centres the label horizontally. The underline ignores all of that and fills from 0 to width() at the bottom edge, so it stretches across any side padding. I want the underline to share the label's horizontal extent. So I move the label geometry into a labelRect() helper: centred horizontally, starting at topPadding, with the same width and height as before. underlineRect() then takes the label's left and width and sits underlineHeight tall at the bottom of the button. paintEvent reads left and labelHeight from labelRect(), which keeps the symbol and text drawing in the same place and gives a single source for the geometry.

I make both helpers public, and each gets a short header comment. That lets a test compare rects instead of pixels. The back button is getting a similar chevronRect() accessor, so this is probably the same push. A test should check three things. The underline's left and width should equal labelRect()'s. Its bottom should be height(). The label should be centred, so its left equals (width() minus its width) over 2. One edge case needs a look: if the button is stretched wider than sizeHint, the underline should stay label-width rather than growing with the button.